Several pieces of run state are still process-wide globals. These are the symmetry and SEIG switches, the cluster switch, the cell charge, the close-contact settings, the PRES pressure and the last cell strain, and the logging and allocation-status words. Because of this, one test or run can leak values into the next, and the test fixture has to clear each global by hand. This state should belong to the run's own settings, so that a fresh run context always starts from the defaults. The test helpers that compute energies and gradients should pick up the current run's settings rather than the leftover globals.

Today the test fixture's reset_stage clears clsymm's words 2, 4 and 5, zeroes enthalpy.pressure_pa, clears contac.requested, and zeroes cctac's distance, pairs_kept and mode. reset_molecule_tables zeroes enthalpy.strain. reset_kalmort reassigns clsymm, cluste and cchgc to their defaults and sets control_parameters::logwr and ialloc. All of this exists only because these blocks are inline globals that outlive a run. If anything forgets one of them, a test depends on the order the tests run in.

The other parts of the work move these blocks into RunSettings, which the run context owns. That covers the symmetry switches, cell charge, contact switch and settings, and a RunEnthalpy that holds the pressure and the strain. cluste is also dropped as a global. The stage's set_defaults and finish_block then read stage.settings. logwr becomes a settings field, and ialloc becomes a per-site AllocationStatus that callers pass to check_alloc. After that, most of the fixture's manual clearing is redundant, because new_run_context already builds a fresh RunSettings with the default values. So I remove those resets and keep only the molecular dipoles in reset_stage, since they still live outside the context. I update its comment to say so. I could keep clearing the new fields explicitly, but that would duplicate the defaults and hide any case where the context is not actually rebuilt.

Two details need care. logwr is still set to true after new_run_context, so it now has to go through settings(). That call must come after the context exists, otherwise it writes into the old one. Also, molecular_gradient_now builds an EnergyRequest by hand, and the energy path now probably reads its switches through the request. The request therefore needs request.settings = &settings(), or it will hold a null or stale pointer. Any other helper in this file that builds an EnergyRequest probably needs the same line, which I still need to check.

Tests should show that two runs in one process are independent. Setting SYMM, CLUS, CHGC, CCLS or PRES in one test must not change the defaults seen by the next. Gradients from molecular_gradient_now should be unchanged for the existing fixtures. Allocation reports should still reach check_alloc with the status words of the site that made them.